The window probe's describe command tells the end-to-end test a window's title, client size and controls. It cannot tell whether the program's manifest declared it DPI aware, or whether the loader honoured that. On a large-fonts screen, or under Wine, a window laid out at 96 DPI then cannot be traced to a manifest the loader ignored or to a screen that reported no resolution. Describe should also print the manifest's dpiAware setting as the program's loader read it, or "(none)", so the test can hold that setting to the design.

Today, describe gathers controls and calls ReadFonts. That function registers a message-only receiver window, loads windowprobe_hook.dll and looks up its FontQueryHook export. It then sets a WH_CALLWNDPROC hook on the target window's thread and sends the registered "windowprobe.FontQuery" message to every control, passing the receiver in wParam. The hook answers from inside the program with a WM_COPYDATA holding a LOGFONTW. ReceiveFont keeps any copy whose size is sizeof(LOGFONTW), filed under the control handle in wParam. That path exists because a font handle only means something in the process that created it.

The manifest's dpiAware setting has the same limit. The program's own process is the only place where the activation context and loader state the test cares about can be read. Reading the executable's manifest from outside would show only what was declared, not what the loader accepted. So the answer has to come back through the same hook. I extend that channel rather than building a second injection path.

With two kinds of answer on one WM_COPYDATA receiver, telling them apart by byte count is no longer sound. A UTF-16 string could happen to be exactly sizeof(LOGFONTW) bytes and be taken for a font. I tag each answer with dwData instead, and the receiver checks it before trusting cbData. The probe and the hook are separate binaries, so the message name and the answer tags should live in the shared header both already include. Then they cannot drift apart. Because one query now asks for more than fonts, I rename the names that said "font": the query message, the hook export, the receiver class, the window procedure and ReadFonts itself. The hook DLL must export the new name, answer the new message, and send both tagged answers. That side still needs writing and a look at how it reads the setting. Until it does, GetProcAddress fails and describe reports that it cannot hook the thread.

Some edge cases matter. The query goes to every control, so the setting may arrive once per control. Overwriting a single global with the same value each time is harmless. If the program's manifest carries no dpiAware element, or the hook never answers it, the global keeps its default of "(none)". The line is always printed once the hook is set, so the test can match on it. The string comes back without any promise of a terminator, so I build it from cbData divided by sizeof(wchar_t) and convert it with Utf8 like the other text. I print it right after the title and before the client size, and the header comment for describe has to say so.

This goes together with the layout change. LayoutForm1 now falls back to 96 DPI when either axis reports 0 or less, which happens when GetDC fails or under Wine 8's WoW64 mode. Both an unaware program and a device-less screen then yield the same 96 DPI window. The dpiAware line is probably what lets the end-to-end test tell those two causes apart.

For tests, the unit test for LayoutForm1 now covers 96x96 and the degenerate pairs 0x0, 120x0, 0x120 and -96x-96, all expected to give the 96 DPI layout. The end-to-end expectations for describe need the new dpiAware line, with the value the program's manifest declares. Font lines must still appear for every control, which confirms the dwData check did not drop font answers.